The test helpers still include formatsettings.h and calendar.h from their old places under platform/ and records/. Those headers now belong in a shared base/ area, so the helpers need to include them from there. The same goes for any other code that still reaches into platform/ for them, such as messages.h. The code style has also drifted from file to file: comment spacing, braced-list padding, template declarations, constructor initialiser layout and wrapped arguments all differ. The tree should be brought into one consistent formatting style, with no change in behaviour, so builds keep working and future edits yield clean, readable changes.

The test support header defines MemoryFileOps, pageof, listcells, samplebrews and samplecontext. It includes formatsettings.h from platform/ and calendar.h from records/. Those headers are moving under base/, and the other files moving with them point there too: the CSV export header includes base/formatsettings.h and the grid code includes base/messages.h. So this header has to switch to base/calendar.h and base/formatsettings.h. Otherwise it stops compiling once the old paths are gone. Keeping the include block sorted puts the two base/ lines ahead of mainform/brewrows.h. I could leave forwarding headers at the old paths, but that would hide the real layout and invite new code to keep using stale paths. I prefer to fix every include directly. Other users of the old paths have already moved, such as the benchmark, which now takes fakemessages.h from tests/support/.

The rest of the work is formatting only, and it should follow the style the neighbouring files are adopting. Trailing comments get a single space before the slashes. Braced initialiser lists get inner padding. Short template declarations join their template line. The File constructor puts each initialiser on its own line with a leading comma, and its empty body sits on separate lines. Wrapped argument lists use a plain continuation indent instead of aligning under the opening brace, as in the listcells header row. None of this touches behaviour. failingwrite stays -1 and writes still counts every file. The sample dates stay 45000, 45014, 45500, 200 and today 45600, the header strings are unchanged, and the comments keep their wording.

The main risk is a content slip during reformatting, so I want to be careful. The column headings in listcells must keep the same text and order, including the trailing empty cell. The comments about day numbers of 1900 must still sit beside the right fields.

No new test is needed, since nothing observable changes. The existing report and CSV tests that use these helpers should build against the new include paths and pass with identical output. That alone pins down that the move of the headers and the restyle kept the sample data and expected pages intact.